The pair setting dialog takes and returns a whole pair record, with run state and status text mixed in, when all it edits is a pair's addresses and parallel value. It should deal only in a pair's configuration. Then adding or editing a pair cannot carry stale runtime fields along, and a new pair starts active.

Today the dialog's constructor takes a PairRecord, reads its endpoints and parallel value, and NewRecord builds a fresh PairRecord filled with Endpoint1, Endpoint2 and Parallel. The record type mixes the user's settings with runtime fields like state and statusText. In the main commands it now probably holds the settings under a config member, since ToggleTotal reads all.config.showTotal. So the dialog should accept and return only that configuration part, a PairConfig. Callers then pass data.table[row].config when editing and PairConfig() when adding, and AddPair takes the config. I keep the same three fields. Only the type and the name change, so the dialog's behaviour stays as it is.

The header's constructor and NewConfig declaration have to match, and the comments there still speak of "record" and may need a touch-up. The dialog tests should build PairConfig values. The old checks on state and statusText go away, because a config has neither field. Instead a test should confirm that a new config is active by default, which is what makes the pair show as "Ready". The parallel value of 1 under UDP and the addresses taken from the edits should stay covered.